A blob client request can hang indefinitely today. A server that accepts the connection and then never answers, or sends data at a trickle, holds each attempt with no limit, and callers cannot bound it. Each attempt should be limited in time: a connect deadline, a stall deadline and a minimum transfer rate. These should be configurable on the client options and should default to the transport's own values. An attempt that hits a limit should count as a retried timeout. Slow but honest large downloads must still finish. The header should state the worst-case duration, the memory caps and what makes a download complete.

At present `BlobClientOptions` carries only `Retry`, `Transport` and `CaFile`, and `Send` passes nothing but `ca_file` from them into the `http::Request`. The transport's connect, stall and rate limits therefore cannot be set through the blob client. The header comment gives no overall duration for a request. It also says nothing about how much of a body is kept in memory or what a download checks before it counts as complete.

I will add `ConnectTimeout` (10000 ms), `StallTimeout` (30 s) and `MinBytesPerSecond` (1024) to the options. `Send` will copy them into `connect_timeout_ms`, `stall_timeout_s` and `min_bytes_per_second` on every attempt. I keep the transport's own defaults so that existing callers see no change unless they opt in. I use a stall timeout with a rate floor rather than a single total deadline for the whole request. A total deadline would cut off large blobs on slow but honest links, while a floor only fails replies that stop moving or fall below it. Such a failure is a timeout, so the existing retry path handles it without new code.

The comment should give a bound that a caller can rely on. The rate is averaged over up to five seconds, so an attempt may run up to 5 s past ConnectTimeout plus StallTimeout. The whole request then ends within (1 + MaxRetries) times that sum, plus the retry waits. The waits are at most 1.3 · RetryDelay · (2^MaxRetries − 1) normally, or MaxRetries · MaxRetryDelay when the server asks for long waits. With the defaults this comes to about 3 min 7 s, and 6 min in the wait-requesting case. A download stops at its first failed range, so a stalled download ends within two such bounds after its last honest byte. I also need to correct which failures are not retried: a certificate that fails verification, an unusable CA file, and a reply too large to keep. A reply the transport refuses now reads as "0 Unusable reply from ..." rather than "No reply".

The same comment should record the memory rules and the download checks that go with this work. A body kept in memory fails past 8 MiB, and only 64 KiB of an error body is read. Each download reply must be exactly the range asked for. That means a 206 whose Content-Range matches the request, or, for the first request only, a 200 with a Content-Length. The reply must hold exactly the bytes it declared and claim no more than `kMaxBlobSize`. Any other reply throws std::runtime_error "reply for blob '<name>' ..." without a retry, and DownloadTo leaves no file behind.

Tests should pin down the message text for refused and unusable replies, each with status 0. They should also run a table of first-reply heads through a download: totals past the limit, mismatched or missing ranges, a 200 without a length, a 206 that holds no bytes, and an empty blob. Each bad head should produce one request, no file and the expected message. It would also help to check that the configured limits actually reach the request.